Looking up a single entry with GetFindData on a path that ends in a backslash or slash, such as a directory name followed by a separator, succeeds today and returns that directory's entry. Windows finds no entry for such a name and reports ERROR_FILE_NOT_FOUND. Callers relying on Windows behaviour should see the same failure.

Today GetFindData resolves the host path and refuses a drive root with ERROR_FILE_NOT_FOUND. Everything else goes to StatEntry. The host stat happily follows a trailing slash into the directory, so "C:\dir\" returns dir's entry where Windows returns nothing. For a regular file, "file\" probably fails in stat with ENOTDIR, so the error comes from whatever SetLastErrorForPath maps that to, not the not-found Windows gives. I want one rule: any name ending in '\\' or '/' fails with ERROR_FILE_NOT_FOUND.

I check the Windows-side path rather than the host string, because how ToHostPath normalises separators is not something I want to depend on. The check goes after ResolveHostPath, so errors like an invalid name or an over-long path keep priority. Resolution has already refused an empty path, which makes path.back() safe. Placing it after the drive-root test keeps "C:\" on that branch, and both give the same error anyway. The header comment must mention the rule.

Tests should pin these cases:
- "C:\dir\" and "C:\dir/" fail with ERROR_FILE_NOT_FOUND.
- "C:\dir" still succeeds.
- A file with a trailing separator fails with ERROR_FILE_NOT_FOUND.
- Drive roots are unchanged.